When a teacher enters a grade and the workstation is switched off right after the lesson, the grade can be lost. The student file is written and its lock released while the data may still sit only in the operating system's cache. A visit that writes should only count as successful once the data has actually reached the disk. If that fails, the user should see a clear error.

Today `Leerlingbestand::bezoek` takes the lock and opens the file. It runs the caller's `werk` with a `Toegang`, then closes the file and unlocks. `Toegang::schrijf` seeks and writes, and any failure goes into `m_fout`. Nothing forces the written bytes to stable storage. `close()` only hands them to the kernel, so a power-off shortly after leaves the file stale even though the visit reported success. I want the data on disk before `bestand.close()` and `lock.unlock()`, so the next holder of the lock also sees durable data.

I add a flag `m_geschreven` to `Toegang`, set in `schrijf`. Read-only visits then pay no sync cost. I set it before the seek, so even a partially failed write counts as written. I sync only when `m_fout` is still empty, because an earlier failure already explains the problem and should stay the first reported one. On Unix I call `fdatasync` on the handle, which skips the metadata flush that `fsync` would do. Elsewhere I fall back to `flush()`. That is weaker, and some other platform call may be needed there later. A sync failure becomes the message "Het leerlingbestand kon niet worden bewaard." plus `errorString()`. A test for this is hard to write. The most I can pin down is that a normal written visit still succeeds and that read-only visits keep working.